The LV2 wrapper clamps control-port values to the unit range itself before storing them. The VST build leaves range handling to the shared block set-up. The two builds should treat parameter values the same way, so that the range rule lives in one place and cannot drift between plugin formats.

Today readControl stores glowmarsh::clampUnit(*port) into the atomic whenever the port is connected. That is the only reason this file includes engine/BlockSetup.h. An unconnected port (null pointer) leaves the previous value untouched, and that behaviour stays. The clamp here duplicates the work the block set-up does when it reads parameters for the VST build. If the range rule ever changes, the LV2 path would quietly keep the old one. I'd rather store the raw port value and let the block set-up clamp on read, just as it does for the VST build. That way the LV2 wrapper is a plain transport and the include can go.

I still need to confirm that the block set-up really clamps every value it reads from these atomics, including the ones LV2 feeds. Otherwise out-of-range host values would now reach the engine. The comment should say where clamping happens. A test should send out-of-range values, such as below zero, above one and NaN, through an LV2 port and check that the engine sees the same clamped result the VST path produces.